The palette overlay composite walks the frame top down. By the time it reaches the bottom rows, which the decoder wrote last and were still in the level-2 cache, the other rows have pushed them out. It should composite so those recent rows stay cache-warm, and the output must stay exactly the same.

Today OverlayPalette::Composite makes one ForEachSpan pass top to bottom. For each span it fills solid rows or runs CompositeIndexSpan, and it prefetches index and frame rows ahead. The decoder's last writes sit at the bottom of the picture, so reaching them last wastes the cache. Walking the whole picture bottom up would save as much here, but I expect it to cost more in the next decode into the buffer. So I'll do two passes instead. First I composite the rows from a split point down to the bottom, where split is height minus the rows that fit in the recent bytes, clamped to height. Then I do the rest top down. Both the span callback and the prefetch callback skip rows that belong to the other pass.

To size the recent bytes I'll add RecentBytes to the detail header. It reads the level-2 size from sysconf where _SC_LEVEL2_CACHE_SIZE exists and falls back to 1 MiB otherwise. It keeps fifteen sixteenths of that, leaving the rest for the decoder's own use, and caches the result once. That needs unistd.h. The test should use a stride that leaves a few rows in the recent region and put random bytes in the frame. It should check that every row is composited exactly once, matching CompositeOverlay, with no row doubled or skipped at the split.